When the CLI starts ssh or ssh-keygen, they inherit the whole process environment, including the API key and an askpass password. Anything ssh starts in turn (a ProxyCommand, a LocalCommand, SendEnv variables) can pass these on. Only the browser opener drops them today. All child programs should get the environment without the program's credentials. Children have no use for these values.

Today the ssh code builds a child's environment with its own processEnvironment helper, which copies every entry of environ unchanged. Both sshEnvironment and the ssh-keygen spawn in publicKeyForIdentityFile use it, so KOVRA_API_KEY and KOVRA_SSH_ASKPASS_PASSWORD reach ssh and whatever it runs. openBrowser already filters those two prefixes, but in an inline loop that no other code can reuse. I want one shared function, declared in the frame header next to ProcessEnvironment, that returns every environ entry except those starting with "KOVRA_API_KEY=" or "KOVRA_SSH_ASKPASS_PASSWORD=". I will use it in all three places and delete the copy-everything helper. The `extern char** environ` declarations move into this file.

The function returns owned std::strings, not pointers into environ. openBrowser must therefore keep the vector alive while it builds its char* array. sshEnvironment can still append the connection's own password after filtering, because that is the one credential askpass needs. The match is on the full "NAME=" prefix, so a variable such as KOVRA_API_KEY_FILE is kept. A test should check that both credentials are dropped, that similarly named variables and everything else survive in order, and that sshEnvironment still adds the password when one is given.